When a sprite's mask bitmap isn't 8 bits per pixel, loading fails with the bare message "Bitmap isn't 8bpp", which doesn't say which file is at fault. The error should name the offending mask file so modders can find and fix it.

Today LoadMask reads the bytes, decodes them with SDL_LoadBMP_RW, and checks the stored bit count at offsets 28–29 along with BytesPerPixel. If either check fails it throws "Bitmap isn't 8bpp" with no path. The size-mismatch error already includes fileName, so the 8bpp error is simply the odd one out. I'm moving the decode, the 8bpp check, the size check and the stride-padded copy into a DecodeMask helper in BmpCheck.h. It takes the bytes, the sheet's width and height (0 when there is no surface) and the file name. LoadMask then only assigns e.Mask. I prefer this to patching the message in place because the checks can then be reused and exercised on their own, and the helper can attach the path to both errors. I still need to confirm that the helper keeps the "no size check without a surface" behaviour via the zero dimensions.

The existing test in BrokenScriptsRaiseTheirMessages should expect "Bitmap isn't 8bpp: " followed by the path. The path is the one the loader resolves, "MASKED_mask.bmp", not the lowercase name the test wrote, so the assertion has to use that exact casing. The "doesn't match" case should still pass.